Statements rewritten to read a hidden row identity will soon carry that column after the caller's columns rather than in front of them. SqliteStatement still assumes it sits at column 0, so it would misread both the row identity and the caller's columns. It needs to follow the new position.

At present m_offset is 1 when column 0 is the hidden identity. columnSet() starts describing at m_offset, column() adds m_offset to the caller's index, and rowIdentity() reads column 0. That fits a rewrite that prepends the identity. With the identity appended instead, caller index i is SQLite column i, and the identity is at sqlite3_column_count() - 1. I replace the offset with a bool, m_identityColumn. columnSet() describes one fewer column than the count when it is set. column() passes the index through unchanged, and rowIdentity() reads the last column. Keeping an integer offset would mislead, because nothing is shifted any more. The constructor and the header comment need updating to match.

For edge cases, the reserve guard on n > 0 and the loop bound keep a zero-column statement harmless even with the flag set. In rowIdentity(), the flag is checked first, so the last index is only read when the flag is set. returnsRows() still counts the hidden column. The code that rewrites the statement to append the identity probably also needs a look, so that the two agree. A test should pin down three things: the identity comes from the last column; caller indices start at 0 and return the caller's values; and columnSet() leaves out the trailing identity.